Meter detection sometimes picks 2/4 at a slow quarter-note tempo for a tune that reads better as 4/4 at twice that tempo. The 2/4 cue rewards a melody that moves in eighths. A slow tune of quarters and halves can therefore be heard as 2/4 and slow, when 4/4 near the tempo centre is more natural. The cue should only decide between 2/4 and 4/4. It should not pull the result toward an implausibly slow tempo. Below a certain tempo, 2/4 should stop being favoured.

In scoreMeter, the duple term for meters with numerator 2 is eighthShare(samples, quarter) minus 0.45. It applies whatever the quarter length. The tempo preference is centred on a quarter of 0.6 seconds, which is 100 quarter notes per minute, via log2(quarter / 0.6). A bar of 2/4 counted in eighths has the same span as a bar of 4/4 counted in quarters at double the tempo. So once the 2/4 quarter is slow enough, the 4/4 reading's tempo sits closer to that centre. The two log distances are equal when 2/4 is at 100/sqrt(2) per minute. At that point the 4/4 quarter is half the 2/4 quarter, and both sit equally far from 0.6 seconds in log2 terms. Even so, the eighth-share cue can still push 2/4 over 4/4 there, so the cue ends up choosing the tempo, not just the meter.

My fix names the centre as a constant and derives the slowest duple quarter from it as the centre times sqrt(2). For quarters longer than that, the duple term becomes a flat -0.45, the value it would take with no eighths at all. I still return the usual 0.0 for non-2 numerators. I reuse the same constant in the tempo term so the two places cannot drift apart.

The boundary comparison is strict, so a quarter exactly at the limit still uses the eighth share. 6/8 has numerator 6 and is unaffected. A test should take a slow eighth-heavy tune below about 70.7 quarter notes per minute and check that 4/4 at double tempo wins. It should also check that 2/4 detection at normal tempi is unchanged.